The network export computes how large each 32-bit partial output sum of the AVX2 path can get, but it only reports that figure. When a partial sum could exceed int32, the export still writes the file. The summary merely adds a note that the vector path can wrap only with most hidden units at QA. A file like that can make the engine's vector evaluation disagree with the exact result. The export should refuse such networks with a clear error, in the same way it already refuses hidden values beyond 16 bits. Training should also keep output weights inside that limit, so that valid networks still export.

Today `worstPartialSum` walks four partials, assigning each hidden unit of both halves to the partial given by `unit % 8 / 2`. For each partial it sums positive and negative output weights times QA², and it returns the largest magnitude. `quantise` stores that number in the report, and `describe` prints it against int32 max. `describe` also adds a soft remark when the number is over the limit. Nothing stops the file from being written, so a network whose partial sums can wrap is accepted. The lane layout also lives here as a private constant, `VECTOR_PARTIAL_SUMS`, plus an inline modulo expression. If the vector code changes, these could drift apart from it.

I want the lane mapping to have one definition. `NNUE_OUTPUT_PARTIALS` and `outputPartialOf` now sit beside the other NNUE constants, and I use them here, so the local constant and the explanatory comment can go. The check itself belongs in `quantise`, next to the hidden-value check. If `worstPartialSum` exceeds `std::numeric_limits<int32_t>::max()`, it sets `report.error` with a message about a partial output sum of the vector path reaching beyond 32 bits. That makes it a refusal like the others, and the header comment of `quantise` should say so. The caveat in `describe` then has no purpose, because a report carrying such a number is an error anyway.

Refusing alone would break training runs whose output weights drift high. So the trainer's `clipToFileRange` also has to scale down one sign of a partial whose weight sum exceeds a budget. That budget needs some room left for rounding, because quantised weights can round up by half a unit each. I chose refusal at export rather than clamping here because clamping during quantisation would silently change the network. The existing export tests that use larger output weights now need to clip first.

A test should pin down a few things. Setting every unit of one partial to a large weight must produce a refusal whose error mentions "partial output sum". After clipping, quantise must succeed with `worstPartialSum` at or just under INT32_MAX, close to the budget rather than far below it. Weights of the other partials must stay untouched.